The rotation drivers (RotationSweeps, ColumnTriangularize and similar) pass their output through hidden process-wide state. They rotate the caller's matrix in place. They leave the accumulated transformation in a global that the next run overwrites. The principal-axis criterion is reversed through a global flag that callers must set and then remember to reset. This makes callers fragile and order-dependent: RankInverse, for example, has to copy the transform out before its second run. There is also no way to see how many sweeps a run took. Each run should hand back its own rotated matrix, transformation and sweep count. It should take the reversal as a per-call choice and leave the input untouched.

Today RotationSweeps takes a trealmatrix& and rotates it in place. It resets the static matrix behind RotationTransform() to the identity and accumulates the rotations there. PrincipalAxisCriterion reads CriterionReversed(), a static bool, to decide whether to negate its sums. The tests and RankInverse work around all of this. RankInverse copies the input with CopyMatrix, runs a sweep, snapshots RotationTransform() into t1, transposes, runs again and snapshots again. The reversed test flips the flag to true and back around one call. If an assertion or exception fired in between, the flag would leak into every later test.

The cause is that results and options live outside the call. I want the drivers to return a small struct holding the rotated matrix, the transform and the number of sweeps. I also want reversal passed as a parameter. The criterion already receives a tCriterionInput per pair, so the natural carrier for the flag is a reversed field on that input. I will not add a setter or an RAII guard around the global. That would keep the shared state and only tidy its use.

Returning the sweep count means restructuring the sweep loop so the count survives it. It becomes a counter that is incremented while below maxRotationSweeps. I am also adding a stop-mode parameter, because criteria that compute the sine directly never hit HalfAngle's floor of about 2e-10. For those criteria, a Settled stop ends the run after a sweep that changes no bit of the transform, or after a sweep whose rotations the criterion flags as roundingOnly. SameBits compares bits, including the sign of zero, so that check is exact rather than tolerance-based. I will take a snapshot of the transform only when Settled is requested, to avoid a copy per sweep otherwise. ColumnTriangularize should return the same struct with sweeps set to 1. The header comment for the removed RotationTransform() also mentions SimilaritySweeps, which probably needs the same treatment, so I still have to check it and any other callers.

Several edge cases need care. Non-finite input should still stop after one sweep and still give a transform of size cols×cols. A tall matrix with a start index beyond its rows must keep the rotated matrix at 5×2 and the transform at 2×2. The transform's size comes from m.Cols(), not from the rows. Because the input becomes const, callers that passed temporaries now work directly, and callers no longer need defensive copies.

AllIndexes is private to RankInverse's file today. The test file has its own identical Indexes helper, whose loop writes list[i] for i from 1 to n. That is fine only if tIntvector is 1-based, as the comments claim. I will move AllIndexes next to the rotation code, expose it, and have the test's Indexes delegate to it. RankInverse then chains two results: the first run's transform becomes t1, and the transpose of the first rotated matrix feeds the second run.

The tests should pin down several things. For the principal-axis sweep, they should check that original × transform matches rotated within the existing 1e-17 tolerance. They should check that the sweep count is at least 2 and under 20 for the seeded 12×6 matrix, which catches both a loop that exits too early and one that never converges. The reversed case should pass true as an argument, with no global to restore. The non-finite case should assert sweeps equal to 1. The tall triangularize case should assert the transform's dimensions as well as those of the rotated matrix. The remaining tests should simply read .rotated from the results.